Opening a packaged document today means the whole archive has to sit in memory. Then every entry the filter admits is unpacked up front, before anyone asks for it. For large packages that wastes memory, and it inflates entries no reader ever uses. We want archives to be readable from any byte source, including one backed by a file. A reader should be able to check the directory once and then unpack a single entry only when it needs that entry. Behaviour and warnings for damaged entries must stay as they are now.

Right now readZip only takes a pointer and a size. The per-record work is split into helpers inside the implementation. findPayload indexes straight into the buffer to check the local header signature and work out where the payload starts. unpack then copies or inflates from a raw payload pointer into an Entry. The package reader calls readZip with an admit filter and gets every admitted entry back fully unpacked. That holds the whole archive and all its kept contents in memory together.

I plan to make ByteSource the input. readZip gets an overload taking a ByteSource, and the pointer overload stays so current callers keep working. The record step and the unpack step become two public functions. locateEntry runs passesRecordChecks, claims the name in the caller's set, reads the local header through source.read, and returns the payload offset. unpackEntry returns bytes instead of an Entry, and it inflates from the source a piece at a time. I could have made readZip itself lazy, but an archive index over these two functions keeps one code path for both uses. Readers then decide which entries to unpack.

Edge cases. A short read of the local header or of a stored payload has to warn and skip, just like a header that lies outside the archive. A name is claimed even when later checks fail, so a duplicate still gets refused. Folders produce no warning. The inflate routine needs a ByteSource overload. Tests should pin down the same warning codes as before for damaged headers, payloads that run past the end, size mismatches and checksum failures. They should also check that file-backed and in-memory sources give identical entries.